When condensing an array of records, the planner tries a string cap of 24 and then a cap of 12. The second attempt walks every record again just to recount condensed sizes at the smaller cap. On large arrays that repeated walk is wasted work. The result should stay the same, but with less work done.

In condense_array, each pass loops over the caps 24 and 12. It sets ctx.string_cap, calls plan_condense, and passes along a shared `gathered` collector so that the field statistics from the first attempt get reused. The condensed sizes depend on the cap, though, so the second attempt has to call recount_condensed, which walks all the records and nodes a second time. Gathering already visits each field value. At that point it can also compute the condensed size at the cap a later attempt will use, and keep it in a second sum per field. Then recount_condensed only needs to swap the two sums when the current cap matches.

I'm turning the caps into a constexpr array so that each attempt knows which cap comes after it. The last cap gets no later cap. `first` becomes c == 0 instead of comparing against 24, so the check no longer depends on the cap's value. For this to work, plan_condense, the Planner and the FieldStatsCollector constructor each need to take an optional other cap. condensed_size also needs a version that takes an explicit cap. After the swap, the stored other cap has to be reset, so that any later recount at a different cap falls back to the full walk. A test should check that plans at cap 12 come out identical with and without the precounted sums, on both passes, including strings whose length falls near each cap plus 16.